Some documents make files that are wrong or cannot be made at all. A DOCSIS document holding a raw option 0 or 255 is refused outright. A PacketCable document can carry its own pad, delimiter or configuration hash object, which ends a terminal adapter's reading early or makes the file fail its hash. PacketCable 1.0 writes TLV 64 with a one-byte length. An SNMP object of exactly 254 bytes gets split when it fits one TLV. The generator's own TLVs should always be opened, then left out and named. Every generated file should verify, and objects should be split only when no BER form fits.

Right now the document generation test compares bytes, the left-out names and the refusal messages, and for DOCSIS the options, the MICs, the end marker and the pads. It never checks that a generated file verifies. Under the DOCSIS generator, a raw "option 0 = AB" or "option 255 = AB" is refused at line 2 with "Top-level tag 0 is the boot file's pad or end-of-data byte". The typed forms, CmMic, EndOfData and Pad, are already opened, then left out and named. Raw and typed forms of the same tags are handled two different ways.

The PacketCable side has a worse gap. A document can hold a Pad, a raw 254 delimiter, or the configuration hash object written as bytes in TLV 11 or 64. It can also hold that object decoded in LongSnmpMibObject. The generator probably writes these through unchanged. A lone 00 would end a terminal adapter's reading of the options, a second delimiter ends the file early, and a second hash object makes the file fail its own hash. PacketCable 1.0 also writes TLV 64 with a one-byte length, as in the old RawSixtyFourWithoutADefinition expectation "40 02 AB CD". That is why FileLayout carries a separate 1.0 flag in the fuzzer and elsewhere.

I don't want to keep adding ad-hoc checks in each generator and in import. Instead, one table, CGeneratorOwnTlvs, answers for every top-level option whether the generator writes it itself: all of it, some of it, or none. Its input is the tag for DOCSIS, and tag plus content for PacketCable. Import, document opening and both generators all ask that table. So the raw DOCSIS refusal goes away, and tags 0 and 255 become ordinary options that are left out and named, like CmMic. Recognising the hash object has to be robust. It must match the short, 0x81 and 0x82 BER length forms of the SEQUENCE, both identifiers, and TLV 11 as well as 64. It must also match a damaged one with a stray trailing byte. Another object given as bytes, like 30-03-02-01-05, stays the document's. Giving PacketCable 1.0 the two-byte length on 64, and a typed LongSnmpMibObject, lets FileLayout drop its 1.0 distinction.

The SNMP object writer probably always uses a single BER length form. For a value of 238 bytes under sysName, the short 0x81 form gives exactly 254 bytes, which fits one TLV. The 0x82 form does not fit. So the writer should pick the shortest form that fits and split only when none does. At 239 bytes, the 0x82 form is written and split into a 254-byte piece and a 2-byte piece. The same rule applies inside EmbeddedRouter, where the outer CA container gets split as well. A splitter must never write an empty trailing piece. An empty TLV after a full one is an option of its own, and the random stream maker now produces exactly that.

The tests should pin down the behaviour, not just the bytes. Every DOCSIS file must pass verifyFile with the "secret" key. Every PacketCable case is already written with kNoHash; regenerated without that prefix, it must carry its hash and verify. I'll assert that the prefix is really there so the check can't quietly pass.

The new cases cover the DOCSIS raw pad and end marker, the PacketCable pad and raw delimiter, the hash objects in every form against one ordinary byte object, and the decoded hash in the long object. They also cover TLV 64 in PacketCable 1.0, raw and typed, and the 254/255 boundary at top level, under PacketCable, and inside EmbeddedRouter. The fuzzer gains a reopen-and-regenerate round trip. Because BER forms may now change, it compares bodies with the SNMP TLVs removed.